The type that pairs a goal pattern with the arrangement it is dealt from is called `Measurement`. That reads as a measured result, when it is really the question asked of the measurer: which goal, from which start. Next to `Figures` and `search::Difficulty`, which hold the actual answers, the name keeps confusing readers of the stage set, the measure coordinator and the tests. It should have a name that says it asks for figures. Behaviour must not change.

Today `Measurement` carries only `goal` and `from`. `StageSet::Unmeasured`, `LackingFigures` and `LackingForText` return lists of it. `AcceptFigures` and `ShortestFrom` take one, and `figures_` uses it to look results up. The measure coordinator collects it into `lacking` and `wanted`, keys it with `Key`, and compares it against the pane's `Searching()` result. Nothing in it is measured. The measured data arrives separately as a `search::Difficulty`, so the name points at the wrong thing. I am renaming it to `FiguresRequest`, which matches the `Figures` it asks for and the `LackingFigures` and `AcceptFigures` it flows through. Renaming the answer side or adding a wrapper would touch far more code and still leave the misleading name in place.

This is a pure rename. The fields `goal` and `from` stay as they are, so `Key`, `KeyOf` and the order of the lists do not move. The definition, probably in a header, has to change too. So do every signature in `StageSet`, the coordinator's `Lacking`, `Measure` and the `ownSearch_` optional, the pane's `Searching()` return type, and the test helper `MeasureLacking`. Any other user of the old name still needs a check. Parameter names such as `measurement` and `measured` can stay for now. The existing tests already cover the behaviour: sort refusal, stale results and the save refusal. They only need the new type name, and they should pass unchanged.